Only the five spectral width items can be run from the analysis menu today. The execute path, the auto-analysis trigger and the menu all assume that every item is a width item. The other analysis items (DFB-LD, WDM, the filter items and so on) need a common way to be run, so each family can be plugged in with the same redraw, result-kind and failure-message behaviour.

Right now ExecuteSpectralWidth does everything itself. It rejects an out-of-range item with kNoDataInTrace, records a.item, copies the item's parameters into a.working and runs RunSpectralWidth on the active trace. It then sets the redraw flags, and on failure it clears resultKind and calls ShowMessage. The menu handlers, SetAutoAnalysis and NewTraceData all call it directly. That ties the generic parts (item selection, redraw, message) to the width family. I want those generic parts in one dispatcher, ExecuteAnalysis, which switches on the item and reports failures the same way for every family. Its availability check, AnalysisItemAvailable, also drives the greyed state of the keys. The width file then keeps only the family-specific work, in RunWidthAnalysis. It no longer needs menu/messages.h.

Because only the dispatcher calls RunWidthAnalysis, and the dispatcher has already checked the item, a bad item there is a programming error. An assert fits better than a silent error code. The dispatcher returns -1 for an item that is not available. Callers must switch over, the menu must bind all kItemCount keys with state queries, and the no-data test must go through ExecuteAnalysis. That test should still show kNoDataInTrace being returned and resultKind being reset to none.